The reply builder for read requests assembles the answer in two different ways. The bit path resizes the buffer, while the register path appends bytes after a two-byte start and depends on that start matching the header length. The byte-count field is only filled in at the end, from whatever size results. I want the answer sized once, with its byte count known up front and both table kinds filled the same way. Output bytes must stay exactly as they are today.

Today read_answer starts the answer as the function code plus a zero placeholder. For bit tables it resizes to read::answer_head plus (quantity + 7) / 8 zeroed bytes and ORs bits in. For register tables it pushes high byte then low byte per register onto that two-element start, which is correct only while answer_head is 2. Afterwards it writes answer[1] from the final size minus answer_head. The layout is implicit and differs per branch, so the byte count is an after-the-fact derivation rather than something stated.

I'll compute the byte count first: (quantity + 7) / 8 for bits, 2 * quantity for registers. Then I allocate a zero-filled vector of answer_head plus that count and write the function code and count into the header. A single loop fills a span over the data area. For bits, bit k % 8 goes into byte k / 8. For registers, the high byte goes at 2k and the low byte at 2k + 1. Because the vector starts zeroed, unused high bits in the last coil byte stay clear, and a zero quantity yields just the header. The count is still narrowed to uint8_t, so quantity limits probably need checking before this point, and that deserves a look. Tests should pin the exact bytes for a non-multiple-of-eight bit read, big-endian register order, and the count field for both kinds.